The stage text parser keeps its own private list of the valid tile characters. That list can drift from the tile set the rest of the planner uses. Rows should be checked against the one shared tile alphabet, so the parser and tile conversion always agree.

Today ParseStageText validates each row against a local kLegend, ".BSH-Th$GR". It rejects a line unless it is exactly kStageColumns long and every character is in that string. It then maps each cell through TileOfChar. The legend is a second copy of knowledge that TileOfChar probably already owns. If a tile is added or its character changes, the parser either rejects a valid row or lets through a character TileOfChar does not expect. I'll drop the local constant and check against kTileChars, the shared string that probably sits beside TileOfChar, in both the validity test and the error text. This is the same approach as dropping the replay tool's separate menu-name table in favour of the menu's own names.

The error message now echoes whatever kTileChars contains, so its wording follows the shared set. I still need to confirm that kTileChars works with find_first_not_of and std::string construction, and that its order and contents match what tests or docs quote. A test should check that every character in kTileChars is accepted and maps through TileOfChar. It should also check that an outside character is rejected with the row-numbered message.